When merging nodes, the lambda in onnx_class::MergeNodes works out a constant operand's element count by multiplying its dims inline. This should use the project's shared tensor element-count logic, so that size rules live in one place and cannot drift apart across passes.

Right now the lambda in MergeNodes walks the inputs of GraphNodeOf(j). For each input it resolves the weight name with TraceWeightName and looks it up with FindConstantTensor. It skips inputs that have no constant. For the first constant it finds, it returns the product of that tensor's dims, starting from 1. If no input is constant it returns -1. That product is a hand-rolled element count. Other places probably compute the same thing, and keeping local copies risks inconsistency, for example in how a scalar with no dims or a zero-sized dimension is counted.

I'll include the tensor-values constants header and return TensorElementCount(*constant) for the first non-null constant. The loop order and the -1 fallback stay the same. I still need to check that TensorElementCount gives 1 for an empty dims list and keeps the int64 product, so the behaviour does not change. A test should cover a node whose first input is not constant but whose second is. It should also cover a scalar constant, a constant with a zero dimension, and a node with no constant inputs, which should return -1.